An "SN" state-change line from the central unit whose serial field is not in the form the unit writes (wrong length, stray characters, out of range) can still be looked up as a module and change that module's row. Such a line should name no module. A valid serial should still find its module however the serial is stored.

In CWchnMngr::MakeChange, the record from an "SN" line gives the letter, the level and nIoNr. Whenever g_pMldrMngr exists, the code then goes into the module lookup with rec.sSerial. The parser now hands over the serial's whole field instead of a fixed seven characters, and the scan path already rejects serials through NMldr::SnrFromUnit. So a malformed field would reach the lookup here unchecked. It might be trimmed or read as a number that belongs to another module, and that module's row would be updated. I gate the lookup on SnrFromUnit returning non-zero. That matches the scan check, and the parser stays a plain field splitter.

It still needs a look whether the lookup inside the try block compares serials through the normalised form, so that a stored serial without leading zeros still matches. A serial of all zeros probably also counts as none. Tests should cover three cases. An "SN" line with an eight-digit or non-numeric serial changes no module. A line whose serial is out of range changes no module. A valid seven-digit serial still reaches its module's row.